The printing dialog's shared print procedure handles the day and scene reports. It cannot yet run the Day Out of Days report or the production board. The day-out-of-days chart has to be built before anything is printed. If that build fails, nothing should be printed. The chart must print landscape, and a board without days must be refused with "There are no days to print." The production board prints on a physical page. Both reports also need to know which breakdown categories the user chose.

Today the print plan has a hook before the printer confirmation (beforeConfirm), one after it (afterConfirm), and one after StartDoc (afterStart). The chart's data building fits none of these. Running it in afterStart would open a document that then comes out empty if the build fails. Running it in beforeConfirm would do the work even when the user cancels the printer setup. So I'm adding a beforeStart hook between afterConfirm and StartDoc. RunPrintProcedure returns false from it without opening a document. The DOD procedure just passes buildChart as that hook. It sets landscape through pageSetup and uses Refusing(kNoDays). It feeds one dummy item only when Combo3 has more than one entry, since the chart covers every day and the day list only answers whether any days exist. The production board gets a single item and turns on the physical page in afterStart.

Category selection needs its own helper. If pbCombo shows a real category (index above 0), that one category comes from PbCategoryTable, or nothing if the index is out of range. Otherwise "<All / Select>" is chosen, and I walk the table from index 1, keeping the entries whose character in pbCategorySelection, offset by one, is 'Y'. A selection string shorter than the table must not be read past its end.

Tests should pin several things down. The build must run before the document opens, and printing must follow it. The page must be landscape. A failed build must leave zero pages. An empty board must give exactly one message. For categories, check the "NY" and "YY" selections and a single shown category. The board must draw once onto one page.